This file holds money and fee rules, yet it still carries two pieces of doctor-fee grid code: the column layout for the doctor fee list and a helper that totals that list's Amount column. They tie the rules to the grid widget headers, and the layout lives far from the query that fills it. These grid-specific pieces should leave this file, so that it no longer depends on the grid headers and the layout is kept where the list is built.

Today `doctorFeeColumns` returns a static table with Selector, ID ("Doctor's ID"), Name ("Doctor's Name") and Amount, each with a width. `SumGridAmounts` walks a `ui::FlexGrid` from row 1, reads each row's Amount text through that table, strips commas and spaces, and adds the value as `db::Money` by way of `db::Quantity::read(...).hundredths()`. It then rounds the centavo total to whole pesos, half to even, with the remainder keeping the total's sign, and returns an int. Neither helper is a fee rule. They are the only reason this file includes `FlexGrid.h` and `GridColumns.h`.

The grid is starting to fill its columns by field name. That means a column table's keys now have to match the field names of the SELECT behind it for the list to be filled by name, so a layout should sit with the form that owns that SELECT, not in a shared rules file. I will delete both functions and the two includes. `wholeAmount`, `wholeAmountText` and `isFeeAmountText` stay as they are. `isFeeAmountText` still calls `ui::isNumberText`, so I need to confirm that its header still comes in through another include.

I also need to remove both declarations from the header and check every caller. If the fee form still needs the layout or the total, that code belongs in the form. The total must keep the same half-to-even rounding on the exact centavos, including negative totals and exact half-peso values, and any existing test of it should move with it. Last, the build has to show that nothing else still reaches for the two names.